Background results for an image that is not on screen can only be written to a new label file as YOLO or VOC, because the choice is a yes/no flag. Now that labelme and DOTA are save formats too, a new file for an off-screen image should be written in whichever format the user picked. The merge result should also report how many stored shapes lie wholly outside the image and were left out of the write, so the user is told rather than losing them silently.

Today writeConfirmedResults and mergeIntoCache take a bool newFileYolo and hand it to editSaveTarget, which can only tell YOLO from VOC. The store now has a LabelFormat enum with None, Voc, Yolo, Labelme and Dota, so the bool can't express a labelme or DOTA choice. I'll replace it with a LabelFormat newFileFormat in both functions and include annotationstore.h for the enum. Passing the enum through is simpler than adding more flags, and it matches what editSaveTarget probably needs to accept now; that function and every caller that passes true/false still need a look and an update.

Saves now clip shapes to the image and drop those wholly outside, counting them in SaveReport::outsideImage. mergeIntoCache already fills a SaveReport, so I'll add int outsideImage to CacheMergeResult, defaulting to 0, and copy report.outsideImage into it next to unreadableNamesFile. That way the window can tell the user. Edge case: when the labels are unreadable the write never runs, and the report stays default, so the count is 0. Tests should check that a new-file merge writes the chosen format, labelme included, and that a shape wholly outside the image is reported in outsideImage and left out of the file.